Boarding and alighting at a stop gets slow on large railways. Each add to or removal from a station's waiting list scans the whole list, and every alight record carries a formatted notice string even when nobody reads it. I want a stop's boarding and alighting to cost little per group, with no change in behaviour, and a bench to measure it.

Today addWaitingRide scans m_swT from the front for the first -1 hole and appends if there is none. delWaitingRide searches the whole list for the traveller's number. So both are linear in the list length, and a busy station pays that for every group. Separately, trainGetOff formats a notice into AlightRecord::notice for every stop, but only the panel for the selected train and the event log read it. I'll keep a firstHole hint per WaitingRide, with no hole before it. Add scans from that point and moves the hint past the slot it fills. Delete lowers the hint to the slot it clears.

For delete I'll keep a per-group listSlot table, resized as needed and reset in clearWaitingRide. A stale slot must not misplace a group, so I check the entry and fall back to the old linear find if it doesn't match. I drop the notice field. EventLog::alight builds it on demand through Boarding::fareNotice, and the panel calls fareNotice directly. That keeps the text the same. Tests should pin down that holes are still filled front-first, that lists and people match the old behaviour after mixed adds and removals, and that notice text stays the same. A boarding bench measures the gain.